Resizing the terminal while the player runs can garble the status screen. Terminals such as tmux and VTE re-wrap the rows already on screen when the window narrows, and a frame drawn just before a resize can reach the terminal after it. Either way, the next redraw lands on the wrong rows, and stale fragments stay behind. Dragging a window edge makes it worse, because the screen redraws for every intermediate size. After the size stops changing, the screen should be drawn cleanly once. Messages printed above it should also wrap without leftovers.

Today `draw` writes each line and then `\033[K`, which clears from the cursor to the end of the row after the text is already there. `print_above` writes the message from the top of the screen and clears only its last row, and skips even that when the message fills the row exactly. Both approaches clear what is to the right of the text, but they never reset the row as a whole. A terminal that re-wraps can still treat that row as a continuation of the one above. `back_to_top` already tries to climb over rows as re-wrapped at the new width. That is a guess, though, and it breaks when a frame written before the resize is processed after it.

Rather than refine that guess, I'll clear each row with `\033[2K` before writing its line. For a message in `print_above`, I'll work out how many rows it takes at `width` (at least one), clear that many rows, move back up, and then write the text. A message that exactly fills its last row keeps its final character that way. For resizes, I'll add `start_afresh(height)`. It moves to the window's last row, prints `height` newlines so everything visible scrolls into scrollback, homes the cursor, and forgets `shown_`. That way no stale rows have to be reasoned about at all.

The player side also has to change. It no longer forces a draw on `take_resize()`. Instead it records the time of the resize and waits until no further resize has arrived for `kResizeSettles`. Then it calls `start_afresh` with the row count from `ioctl` and forces one draw. `terminal_width` becomes a wrapper over a size query that falls back to 80 by 24 when the query fails or returns zeros.

Tests should pin down three things. First, that every drawn line starts with `\033[2K`. Second, that `print_above` emits one clear per wrapped row and the matching cursor-up, with none for a single-row or empty message. Third, that the exact `start_afresh` sequence is produced and `shown_` is emptied. The header comments describing these limits need the same update.